Opening a message reads every one of its stored values into memory in full, however long. A message with very long bodies or binaries therefore costs its whole size just to open. The importer works around this by opening messages with deferred errors while it counts and digests held messages, but every other caller still pays the full cost. Opening a message should bring in its long values only as they are asked for, with their lengths known up front. All callers should get this without passing a flag. The store should also use one length to decide what counts as long.

Today LoadTree runs one statement, a UNION ALL of two branches. The first selects the object's own rows from objects joined with props. The second selects the rows of its recipients and attachments (kind 6 and 7). Both select p.value in full next to length(p.value), so every value of the opened object arrives as a whole copy. FromRow already handles a row whose value column is NULL while its length is not: case 5 keeps only value.length and sets loaded = false. LoadObject uses that to leave long values for later, and a stream then reads them from the row piece by piece. LoadTree never produces such rows, so a message with long values is loaded entirely.

I will make the first branch select NULL instead of the value when typeof(p.value) is 'blob' and length(p.value) is at least a bound parameter. The length column stays, so FromRow case 5 takes over unchanged. I will bind the long-value length as ?2 next to the id. I am leaving the recipient and attachment branch as it is: those rows still come in full, and this change does not alter them. Checking typeof first means only stored blobs are deferred. Text-typed values still arrive whole; whether any long values are stored as text needs a look.

Two places currently carry their own 1 MiB bound. One is kInPiecesFrom here, used for writing in pieces. Another is kUnmappedFrom in the read stream, used for reading without the mapping. The third would be the new read bound. Rather than adding another, I will use one shared kLongValue for all of them: the writer's choice to go piecewise, InPieces, StoreStoredValue, the stream's unmapped read, and LoadTree. Only kPiece stays local to the writer. All these comparisons are >=, so a value of exactly kLongValue bytes is written in pieces, left out on load, and read unmapped. The stream compares an unsigned size, so it needs a cast there. The LoadedTree comment and the comment in FromRow should now mention LoadTree.

With the store deferring long values itself, the importer no longer needs MAPI_DEFERRED_ERRORS in CountHeld. I will drop the flags parameter from Phone::OpenMessage and OpenOfType. The digest buffer in StoredTextDigest can skip clearing its 64 KiB, since it is always read into before it is used.

A test should open a message holding one binary just below kLongValue and one at exactly kLongValue. The first should load whole. The second should come back with loaded false and the right length, and reading it through a stream should return every byte. The test should also check that an attachment's long value still loads in full, and that writes at the bound still round-trip.